With the DJ view open, the display tick should behave as it does with the view closed. When no deck is playing it should drop to its slow resting rate. It should speed up only while a deck plays, and rest again once the deck stops and the level meters have fallen. A view that keeps the screen refreshing at full rate while idle wastes work for nothing.

The on-screen DJ tests also need a reliable start. Their setup can hang waiting for a pointer move that never happens when the pointer is already parked where it is sent.

The DJ view's `waveform(deck)` currently goes back to the analysis service every time it is asked, looking the picture up by the deck's path. Anything that polls it on each tick repeats that lookup. It also cannot tell whether what it returns is what the strips actually show. I'll have `follow()` keep the picture it hands to the wave and overview strips in an `m_picture` array, and let `waveform()` return that. The consequence is that it is null without a song, and also null while the view has not been open since the song came. That matches its job of reporting what the strips display, and the header comment should say so.

Whether the tick may rest with the view open probably depends on the view being able to say it is idle: no deck playing, and meters fallen. `atRest()` on the DJ view is what I'd check. How the tick itself decides its interval still needs a look in the main window.

The screen test fixture parks the pointer with `xdotool mousemove --sync`. If the pointer is already at that spot, xdotool waits for a motion event that never arrives, so the setup stalls. I'll drop `--sync` and instead poll `QCursor::pos()` until it equals the target point. This works whether or not the pointer actually moved, and it fails the setup cleanly rather than hanging.

The new test opens the view with `DJ_Click` and starts `Timer1`. It then waits for the interval to reach the resting value. Next it loads a short generated song on deck 0, plays it for half a second, and expects the normal tick interval. Finally it stops the deck and waits up to five seconds for the resting interval again. That timeout gives the meters time to decay. The test ends by checking that the view reports `atRest()`. That pins down all three transitions: resting while open and idle, waking on play, and resting after stop. It also checks that the view's own notion of rest agrees with the timer.